A schedule given as a workbook can carry a title block above its header, with rows like "工程名称：某某" or the name and the value in two cells. Those rows are ignored today, so the report cover stays blank. They should fill the cover as they do for CSV files, and `--project` should still override them.

Today `ScheduleFromWorksheet` finds the header, then decodes only the rows from `first` onward into entries. Everything above is dropped. The CSV reader now keeps up to `kMaxTitleLines` records above its header and passes each to `TitleFieldsOf`, filling `schedule.titleFields`. The worksheet path needs the same thing. Rather than write a second parser that works on cells, I rebuild each title row as one record with `RecordBytes`, up to its last cell's column. I then split it on ',' with a UTF-8 `TextDecoder`, the same choice this function already makes for data rows. That way a workbook and a CSV with the same title block give the same key, value and line fields, and folding and the colon rules live in one place.

The loop stops at `i + 1 < first`, which probably leaves out the header row at `first - 1`. It also stops at `kMaxTitleLines` counted from the top, and it passes `row.number` as the line. `row.cells.back()` needs every stored row to have at least one cell, so I still need to check whether `sheet.rows` can hold an empty row. I also need to check that `RecordBytes` quotes a cell text containing a comma, or a value could be split. Tests should pin both title forms from a workbook, the header row not being read as a title, the row cap, and that `--project` wins over a title line.